The texture-reading test checks the bottom-up TGA picture twice: once here, alongside the PNG, JPEG and BMP cases, and again in the see-through texture test, which already uses the same file. The duplication makes the suite noisier and means a change to that fixture has to be fixed in two places. The TGA checks should live only in the see-through texture test, and this test's comment should say where they went.

TexturePicturesAreReadWhateverTheirKind reads several kinds of texture. For the TGA case it reads red_top_see_through_right_bottom_up.tga, asserts the size is 4 by 2, checks that the first 16 RGBA bytes are two opaque red pixels followed by two transparent blue ones, and checks that the bottom row is green. That amounts to a full check of bottom-up row order and alpha handling. The see-through texture test also reads this file, and it probably asserts the same things more directly. I still need to open that test and confirm it covers the 4 by 2 size, the flipped row order and the transparent pixels. If it does not, I should move those assertions there before deleting them here.

I am not replacing the block with a smaller TGA check in this test. That would still leave two tests tied to the same fixture. The TGA loader stays exercised here anyway: the last case decodes plain text and expects the error to mention "TGA", so it shows the fallback to the image library is reached. The PNG, JPEG error and BMP assertions stay as they are. The comment above the test currently says TGA is tested here and stored bottom row first. It should instead say that the library's TGA, stored bottom row first, belongs to the see-through texture test, so a reader knows where to look.